Trophy numbers are scattered across the codebase. The player profile holds its own count of trophy counters. The profile manager, the quests data, the level statistic strategy and the bonus strategy each hold their own trophy index as a local constant, and the start-flag list index is also a bare number. Nothing ties these numbers to one definition, so they can drift apart and tests must reach into unrelated classes to name a trophy. I want trophy numbers and the trophy count defined in one place, and every user, including the profile tests, to refer to that shared definition.

Today CPlayerProfile declares kTrophyCount as 32, next to kUpgradeStateCount. ExtendIndexedLists pads TrophyCounters up to that size. The profile manager's InitNewPlayer assigns that many zeros. The manager also keeps a private kMoneyTrophy of 25 for AddTrophyProgress, and a kStartFlagList of 1 for the start flags. The other strategies and quest data expose their trophy indexes as class members, such as CQuestsData::QuestTrophy, CLevelStatisticStrategy::DiamondTrophy and CBonusStrategy::ChainTrophy. Each class owns a piece of one numbering scheme.

I am moving the trophy numbering into a shared trophy numbers header, with Trophy::Count replacing the profile's constant. I am adding named entries such as Trophy::MoneyEarned, Trophy::QuestCompleted, Trophy::GemsGained and Trophy::BonusChain. I am also adding a small flag-list header for FlagList::StartMarkers. I could have kept kTrophyCount on the profile and pointed it at the new header. But then there would be two names for one number, and the profile comment now just points at Trophy::Count. kUpgradeStateCount and kUpgradeStateList stay on the profile, because they are not trophy data.

In the profile tests, each mention of CPlayerProfile::kTrophyCount becomes Trophy::Count, and the file includes the new header. The tests still pin down three things. A short TrophyCounters list read from a record is extended to the full count, with index 31 reading as zero, so Count must stay at least 32. A stream that ends early leaves an all-zero vector of that length. A player added through FindOrAddPlayer starts with that many counters. The sample player, the quest test, the level statistic test and the bonus test switch to the shared names in the same way.